Tests using this editor window fixture can't close the plugin editor partway through and carry on. A test that closes and reopens the editor needs that step. Reopening should also fully tear down the old editor before building the new one, so two editors never exist for one processor at once.

Right now the fixture tears down in two places with copied code. TearDown drops the `PeerInput`, takes the editor off the desktop if there is one, and resets it. `open` repeats only the first two steps and then assigns a fresh `VelkSummingAudioProcessorEditor` over the old pointer. The old editor is destroyed only after the new one has been constructed against the same processor. I want one protected `close()` that does all three steps in that order, input first since it refers to the editor. TearDown and `open` both call it, and tests can call it directly to shut the window mid-test. It has to be safe with no editor open, which the null check covers, and safe to call twice.

The doc comment on `open` also promises that the rack lists the desk. The code only waits, for up to 20000, until `revealState` reaches `revealDone`. I'll trim the comment to match. A test should open, close, then reopen the same processor, and check that the second entrance completes and input reaches the new window.